When a PostgreSQL money column (or another number the driver reads as text) is opened through a query, the field's text gets a size taken from the number's precision. Formatted text such as "$1,234.50" can be longer than that size, so it gets cut or rejected. Such columns should read and edit as unbounded text. A record's cached whole-value state should also be cleared when the query closes.

In TQuery::Open, each column's SQL type goes through NormalizeSqlType, and money now maps to SQL_VARCHAR. The size that comes back from the descriptor is still the numeric precision, though. As a varchar length it is wrong, because the text form carries a currency sign, group separators and maybe a sign, so it overruns that many characters. I keep the type that was reported. When normalization turns a non-varchar into SQL_VARCHAR, I set size to 0 so the field has no limit. I do this rather than widening the size by guesswork, because any guessed width depends on the session's locale. TTable::Open needs the same rule so both paths agree. A real varchar reported as SQL_VARCHAR keeps its declared length.

Close already resets FExactId. The new whole-value cache, FWholeId, needs the same reset so a reopened query never reuses stored bytes from an earlier record. Tests should check two things. A money column opens as a text field with size 0 and holds "$1,234,567.89" in full. A varchar(5) column keeps size 5.